Today a cleanup or an undo can delete a temporary file of ours that another running program is still writing or holding, for example a kept file or an atomic save's temporary. That breaks the other program's work. Any removal of our temporaries should leave a file alone while a running program holds it, and should say so.

At the moment every place that drops a temporary of ours calls removeFile directly: KeptFile::keep and release, the record job's apply and undo, and the failure path in RecordJob::begin. Nothing stops one program from deleting a temporary that another live program made and still relies on. The fix is a hold the maker keeps on the file, an exclusive flock at the posix level, plus one removal path that every cleanup uses. I am declaring removeTemporary here in the plat header, next to isReplacementTemporary. It tries the hold without waiting and returns false with an error when the file is held. An optional TemporaryRemoval out-parameter separates Gone, Held, NotAFile and Failed, so callers that care can tell a held file from a real failure.

I could rely on the base's lock alone, but some temporaries, such as writeFileAtomic's, live outside any job lock. That is why the hold sits on the file itself. A folder or link under a temporary name is not ours and must be left alone. An empty path fails. A test should show that a held temporary survives a removal that reports "a running program holds it", and is removed once the holder lets go.